When an exam report is saved, the window only learns 0 or -1, so it cannot tell what went wrong, and the record of why a save failed goes missing past this point. The end of each save should be reported plainly: one outcome for success and one for failure that carries the bank's failure. The failure is still told to the user once, where it arrives.

Today the saver emits saved(int result) with 0 or -1 for each save and funnels every end through ended(int result). A failure is logged with the data layer's text and told to the user in the program's words, but the signal keeps only the sign. Listeners compare against a magic number and cannot reach the BankError, with its words and code. I want to split the signal into saved() and notSaved(const BankError &). The header then needs core/BankResult.h. A single signal carrying a BankResult is the other option, but success has no value to carry, and two signals let connections say plainly which end they handle. The comment on notSaved should state that the failure was already told, so receivers do not show a second notice.

ended() becomes bool and returns false while the report goes. The destructor waits for the reports being written, hands them to the writer and still tells their failures, but it must not signal a half-destroyed object. ended() still needs to update m_saving in both cases. The exam window's connections and any check of the result's value need updating, probably in a few places. A test should pin down several things: exactly one of the two signals per save; notSaved carries the data layer's error; the user is told once; and no signal fires after destruction begins.